Some drawings come back from a save as a different drawing, either in ezdxf or when we read our own file. A text holding a line feed or another control character, a character beyond U+FFFF, the multi-line attributes of a later release, an insert whose extents run past the double range, and a file declaring a code page such as ANSI_932 or ANSI_936 that we have no table for can all lose or change texts, names, attributes or the header. A save should mean to other readers what the original meant, and it should read back here unchanged, with every text, tag and name still in its place. Saving it again should give the same bytes.

The saved-file tests already check that a save loads the way the original did (ExpectSavedAsLoaded) and that generated extents match what ezdxf measures. Nothing yet covers the awkward content that has gone wrong, and nothing checks that a save is stable. The writer and reader fixes sit in other files: control characters written as "\U+XXXX", surrogate escapes read into one code point, the AcDbXrecord of an R2018 attribute kept from overwriting the attribute, and a save that declares the code page the file declared. This file has to show, end to end and against ezdxf, that those fixes make a file mean the same thing after a save.

For each of the four kinds (control_characters, r2018_attributes, huge_insert, long_emoji) I generate a fixture with the python script, save it, and check it with ExpectSavedAsLoaded. Passing that check is not enough. A text whose line feed ends its line can still load as "a drawing" while its text has turned into a new entity or a layer name has been cut short. So I also compare a multiset of every layer name, block name, text, attribute tag and insert target. Each entry records where it stands, for example "on L", "in block B", or "attribute". A text that moves from a block to a layer, or an attribute that loses its tag, then fails the check even when the counts match. I use a multiset because equal texts can sit side by side. The walk recurses through insert attributes and block contents with a std::function, and tries each cast on its own, since Attrib_ derives from Text_ and has to be caught as both.

Stability is the second property. Comparing the first save with a second save byte for byte would fail for an ordinary reason: a save writes the layers last to first. So I read and save twice more and compare the first save with the third, where the order is back as it was. This catches anything that drifts on each pass, such as an escape escaped again, a rounding that shifts, or a code page renamed again.

The huge insert gets its own test. Its extents go beyond the double range, and the intent is that the save writes them as finite numbers at the end of the range. The danger is a token that ezdxf reads differently from our reader, or cannot read at all. I print $EXTMIN and $EXTMAX from ezdxf with repr(float), parse them with strtod, and require exact equality with what GetMinExtents and GetMaxExtents report for the drawing we read. An exact comparison matters here, because a tolerance is meaningless near the double maximum.

The code page test gains ANSI_932 and ANSI_936 fixtures. We have no table for these, so they are read as ANSI_1251, and the bytes pass through unchanged. The save has to declare the original name in $DWGCODEPAGE, or other readers will decode those bytes as Cyrillic. The existing check on the declared name covers that. I also add the texts-and-names comparison and the repeated-save check to every code page case, so the UTF-8 releases saved as ANSI_1251 are held to the same standard.

These tests need the fixture script to produce the four new kinds and the two new code page fixtures. They also need <functional> and <set>. The DXF_Writer unit tests and the DxfCodePage and reader tests in other files pin down each escape, the surrogate pairs, the attribute's own record, and the declared name on their own. This file checks that the pieces hold together on whole drawings.